When an affine transform sits directly over an edge scale, or an edge scale directly over an affine transform, every batch of sample points is mapped twice. The upper evaluator writes its mapped points to a scratch buffer, and the lower one then maps those into another buffer. Chains like these are common, so the extra pass and buffer cost time on every read. Such a pair should map its points in a single pass whenever that is valid. The results must stay bit-identical to taking the two maps one after the other, on both the wide-vector path and the scalar path.

Today `AffineEvaluator` and `EdgeScaleEvaluator` each keep a private `Map` struct with a `map8` for the wide path. Each also repeats the same dispatch in `map()`: `mapWide` when `wideVectors()` holds, otherwise a scalar loop. `sampleChannel` goes through `withMapped`, then hands the mapped points and a box to `m_input->sampleChannel`. When the input is the other kind of warp, that evaluator maps the points again into its own buffer. The two maps are pure per-point float arithmetic, so nothing stops them from being done together while the values sit in registers, except that their code lives in separate private structs.

I plan to pull the two maps out as free structs with a scalar `apply` and an in-register `apply8`. `MapThen<First, Second>` can then compose them, and one `mapPoints` template can own the wide/scalar dispatch, with an adapter giving `mapWide` the `map8` it expects. A generic fusion across any chain of warps would be more ambitious, but only these two maps are cheap elementwise ones. A pairwise handoff, where each evaluator finds its partner with a `dynamic_cast` in its constructor, keeps the change small. Because `AffineEvaluator` needs `EdgeScaleEvaluator` and the reverse, one forward declaration is needed, and the affine constructor and methods move out of line below the edge-scale class.

The edge scale's masking decides when fusion is allowed. It clears points outside its extent, and clearing needs the points as they reach the edge scale, not as they leave it. With the edge scale on top, I only hand off when a box is known and `m_mask.holds(*box)`. The affine then maps the clamp box's corners to bound its output. With the affine on top, I hand off only when `mappedBox` gives a finite box. The edge scale then fills zeros if its mask excludes that box. If the mask only partly holds the box, it maps with the affine alone and runs its normal `sampleChannel`, which clears. Only when the mask holds the whole box does it run the fused map and read the input with the clamp box.

The outputs have to match bit for bit. The composed `apply8` does exactly the same fmadd/mul/add and max/min sequence as before, and the scalar `apply` keeps the same expressions. Composing them is just running one after the other on the same values. NaN has to stay NaN through the clamp. The existing argument order, max(lo, v) then min(hi, v), already does that, and I keep it. `mappedBox` now maps its eight corner slots in place through `mapPoints`, so the corners take the same arithmetic path as the points. That matters for the argument that the mapped points lie within the corners' extremes. A non-finite corner still means no bound and the plain read.

The fused paths allocate their two buffers under an `ArenaScope`. The old affine path, meaning no partner or no finite box, is unchanged apart from `mappedBox` now returning its finiteness. The edge scale's `map()` and the affine's `map()` shrink to a `mapPoints` call.

The test should build both stackings over a probe input, with a rotated, scaled and translated move and a 1.25 edge scale onto a larger extent. I want point sets around both, inside a middle rect, and far away, so that batches where all, some or none of the points are cleared all occur. For each batch size up to `kLongestBatch`, on both the wide and scalar paths, I compare `sampleInside` given the batch's box with `sample` of the same points plus one NaN point. The NaN leaves no finite box, which forces the two-pass route. The results should have the same bits, and the counts of cleared and kept points should each exceed 100 so both branches are really exercised.